The JSON for note rows and the board is built by hand: every key and comma is spliced into the string, and each optional field repeats the same "value or null" branch. This is verbose and easy to break. I want a small shared way to write a JSON object whose output is byte-for-byte what it is today.

Today the row and board serializers write `{"body":`, `,"count":` and the rest as literal fragments, and the row serializer tracks a `first` flag for commas. Each optional, such as `image_title_at` and `thumb`, gets its own if/else that emits "null". I am giving the json_text utilities an `ObjectWriter` that appends into a caller's string. `key` writes either `{"` or `,"`, then the name and the colon, and it returns the underlying string. That return lets a caller write a raw nested value straight after the key, such as the counts array or the rows array. `close` writes `{}` when no key was written, so an empty object stays valid.

The optional overloads write "null" when the value is empty and otherwise pass the value on. In the string case I convert explicitly to `std::string_view`. Without that, a plain `std::string` could probably bind back to the `optional<std::string>` overload. Keys come out in call order, so callers must keep them sorted as before. Tests should pin the exact output: nulls for absent values, `[]` for no rows, and the counts and revision placement.